The repeated open/idle/close editor test checks only two things: that no child windows are left and that the file descriptor count stays flat. An editor that creates a System V shared memory segment on each open and never removes it would still pass. The test should also catch leaked segments, since they outlive the process and pile up on the host.

Today the test opens and closes once to warm up, records openFileDescriptors(), then runs 20 cycles of open, feed and close. At the end it checks two things: that server.children(window) is empty and that the descriptor count is unchanged. A shared memory segment, which might come from MIT-SHM image transfer, holds no file descriptor once it is attached. So a missing shmctl removal goes unnoticed. I want a second counter that takes its baseline after the warm-up close, beside the fd baseline, and is compared at the end the same way.

I'll add a helper next to openFileDescriptors() that reads /proc/sysvipc/shm. It skips the header line and counts the rows whose creator pid field matches getpid(). That keeps segments made by other processes, such as the X server, out of the count. If the file can't be opened, the helper returns 0, so the check passes trivially instead of failing where procfs lacks sysvipc. Rows that don't parse are skipped. The test should show the count after the loop equals the baseline. The test name also needs to mention segments.